Every timer tick redraws the eleven palette labels, and each one is repainted on its own. Now that the labels are drawn by their hosts rather than being separate windows, a tick should come down to one paint of the palette panel covering just the labels. When that combined region is entirely covered by opaque labels, the panel should not paint its own background underneath. A click should still redraw only the clicked cell and the move counter, with the counter now painted by the form. The repaint tests must state this.

The labels, the counter and the palette entries are now probably graphic controls painted by the widget that hosts them. The tests here still expect each label to get its own paint, so they no longer describe what happens. In GraphicHost, coveredByOne gives up whenever the region has more than one rectangle. A tick dirties eleven separate label rectangles in Panel3, so the host would fall back to painting the whole background beneath them, which is the cost this shortcut exists to avoid.

I am extending coveredByOne so that it accepts a region of several rectangles, requiring each rectangle to lie within a single opaque front control. The per-rectangle search goes into a helper, frontCovers. I am not working out what several controls cover together, because that costs more than just painting. I also cap the rectangle count at 16, so a fragmented region still bails out cheaply, while eleven labels fit under the cap. A rectangle that straddles two labels, or a see-through label, still falls back to a full paint, as before.

In the tick test, painted() should be exactly Panel3 once, and its paint region should equal the union of the label geometries. In the click test, the counter now paints through the form. That means its rectangle is just dxfLabel13's geometry, with no mapping step, and the special skip for dxfLabel13 goes. The check becomes that the form painted at least once. The pulse test in the other main-form test changes in the same way, to expect a Panel3 paint. Both test files need the panel header.